The HTTP client has its own private way of waiting out the pause between 429 answers: a sleeper function and a static real-sleep routine that nothing else uses. The rest of the codebase already has a shared clock that does waiting with cancellation. Keeping two mechanisms means duplicated wait logic and two different ways for tests to fake time. The client's waits should go through the shared clock, and the HTTP client tests should keep recording waits and checking cancellation.

Today HTTPClient holds a Sleeper member, sleep, which defaults to the static realSleep. realSleep waits on a condition variable with a stop token and treats NaN and negative waits as zero. It caps waits at a day and throws CancellationError when stopped. getBody calls sleep(retryDelay(..., attempt), stop) on a 429 while attempt is at most 2. The test fixture swaps sleep for a lambda that records seconds and throws when stop is requested. The cancellation test puts realSleep back so it can see a real 10-second Retry-After cut short.

The project already has a Clock type in core/base that takes a now function and a sleep function. EVMIndexer, for one, takes one in its constructor. So I replace the sleep member with a Clock clock, and getBody calls clock.sleep. realSleep and the Sleeper alias go away, along with the mutex and condition_variable includes. I should check that Clock's default sleep clamps and cancels the same way realSleep did, since the cancellation test depends on that.

In the test, the fixture builds a tavolune::Clock from Clock::systemNow and the recording lambda. The cancellation test uses a default-constructed tavolune::Clock for the real wait. The local transportErrorOf template moves to testsupport. CancellationError probably now comes from TavoluneError.hpp, so I include that header. The tests should still pin down the doubling waits across four 429s and prompt cancellation of a long Retry-After wait.